The main menu window and the test-only menu window each wire up the arrow keys, the manual and automatic scan, the hidden focus boxes and the timer separately. The two can drift apart, and the arrow-key rule sits inside one window's driver. I want that scan and key handling shared by both windows. The menu's controls should be reachable as one group, the way other forms expose theirs. Every existing menu key and scan test must keep checking the same behaviour. The menu tests should also run under the project's common test runner instead of each file having its own main.

Today the menu key tests reach into FormMenu through one accessor per control: PictureFrecce(), PictureScansioneManuale(), PictureScansioneAutomatica(), Timer1() and Check1(). The arrow-grid test gets its expected entry from PilotaMenu::VoceDopoFreccia, passing the key code, the current entry and 23. The file ends with QTEST_MAIN, so it builds its own main. The helper Casella() picks the focus box for the current input mode. Raggiungi steps the highlight with Down, Space or a forced timer tick, and gives up after 2 * NumeroVoci + 1 steps.

The need comes from the menu rework. FormMenu no longer creates its three tiny focus boxes and its timer by hand. It builds a ScansioneFinestra over a voci_ object with menu::Regole(), and stores the resulting holders, Timer1 and the scan itself in a controls record c_. That record is registered through ControlliDelCaricamento, next to Label1. The arrow rule moves out of PilotaMenu into the menu namespace as a free function. The test window FinestraProvaMenu gets the same ScansioneFinestra, so both windows drive the scan through one piece of code. That leaves the per-control accessors with no backing, and this test must follow the new surface: m().controlli() and its fields, and menu::VoceDopoFreccia.

I could keep thin forwarding accessors on FormMenu so the tests stay untouched. That would keep two ways to reach the same widgets, and the record exists precisely so the load and unload code tracks these pointers in one place. So the tests go straight through controlli(). The sibling menu test file is moving the same way, for Check1, the focus boxes and Timer1. The runner change is mechanical: include suite.h and end with FRASOLINO_TEST(TestFormMenu) in place of QTEST_MAIN, keeping the moc include.

The edge cases live in the unload paths. One test takes a QPointer to the CasellaFuoco and a QPointer to the Temporizzatore from the record, then presses a key that closes the menu inside the key handler. It relies on the timer being off before the widgets die, and on the guarded pointers going null. The record's fields must still convert to QPointer. I need to check how c_ behaves when the window unloads, probably with its entries cleared or left dangling only behind QPointer guards. Then there is the exit question with the scan running. During the message box the test moves the focus to Check1 and fires Timer1 twice. After "No", the entry must be 1 in automatic mode and 22 otherwise, and the focus must come back to the mode's focus box. That relies on ScansioneFinestra keeping the original ordering of stopping the timer, restoring the focus and resuming.

Beyond this file, the sibling menu test and FinestraProvaMenu move to the shared scan. The test window's Label1 becomes an indexed collection, used through Progetta, Count and call syntax instead of push_back and at. suite.h has to provide FRASOLINO_TEST, and the test build has to link these files into the common runner. I still need to check that nothing else calls PilotaMenu::VoceDopoFreccia.

As for what the tests should pin down: every expected value stays the same, which is the point. The timer state and interval on load per mode still hold, and so does the arrow movement matching menu::VoceDopoFreccia over 23 entries. Exactly one entry stays highlighted, Check1 keeps the window colour while the scan runs, and the scan wraps with k % 23. A held key stops the automatic timer, and launching Form4s still works. After the exit question the scan and the keys carry on.